Member function names are inconsistent across the calculator code. Some accessors and actions start with a capital letter, such as DisplayText on the calc state, Count, Line and Current on the tape, and Engine, Tape, Dialogs and PressKey on the controller. Others start lowercase, such as selectLines and applySettings. These should follow one lowerCamelCase convention so the API reads uniformly and new code has a clear rule to follow.

Today TCalcState exposes DisplayText(context), and the tests for it call it in that form. That includes the check that 1234.5 shows as "1,234.500" under Fixed3 and later as "1,234.50" under Fixed2, and the check that typed text like "1.5" is never reformatted. I am renaming it to displayText, alongside Count, Line, Current and SelectedIndexes on the tape, Engine, Tape, Dialogs, PressKey, LineState and IsActionEnabled on the controller, and the controller's own DisplayText. Methods that look like data-like accessors, such as CalcState, EventLog, SkipNextKey and CutTail, keep their names for now. Data fields such as Value, Text and LineOp stay as they are. This is a pure rename with no behaviour change.

Each declaration needs updating, along with every caller: the calc state tests, the machine tests, the controller test fixture, the file tests and the view's displayChanged. The compiler will flag any call site I miss. The existing assertions stay the same, so they confirm nothing changed in formatting, tape counts or dialog state.